The payment correction window (Form12) shows a payment's fields and its stored receipt text. It does not show what has happened to the payment since it was taken. To learn whether the receipt was printed, with which register document number, whether it was returned and printed again through "Печать чека", and whether it went out to the accounting system, the cashier or support has to dig through the device journal, the export records and the log. The window should show the payment's history in order, as read-only text, so a disputed payment can be understood at a glance.

Today Form12::load fills the line edits, the payee list and the stored receipt text. Nothing in the window tells the story of the payment. The facts exist, but in several places: the PAYMENTS row with its time and EXP_UID, the EXPRT row for the export with its file name, the DEVICE_OPS journal with 'sale', 'commission' and 'return' entries that carry NUM_AFTER and FINISHED, and the reprint log. DeviceJournal's column list does not read NUM_AFTER or FINISHED yet, so any history built on it could not report the register's document number or when an operation finished. That list has to grow, and DeviceEntry gets num_after, set to -1 when the value is null, and a finished timestamp.

I don't want to build the history inside the window. The site-check side needs the same story, for example after an F8 cancellation where the payment row is gone and the history should say so. So I'm putting it in a check::PaymentHistory that gathers events for a uid and renders them with a static text() call. Form12 only displays the result in a read-only, non-wrapping QPlainTextEdit named memHistory, with a label above it. receipt_standing currently queries the journal and evaluates the entries in one step. I'm splitting it into an overload that takes a list of entries, so the history code can reuse the standing logic on entries it already holds instead of querying again.

Edge cases. The order has to come from the events themselves, not from raw clock times: a payment stored at 00:00:01 must still come before its receipts. A payment can have two 'sale' entries, the original and the reprint, each with its own document number. The export can be dated a day later. The history must still be produced when the payment row has been deleted. A database error while building it must not break loading the form. In that case the box shows "История платежа недоступна: " plus the error's user text.

The window test needs a payment that was printed, then reprinted through corr.reprint with the confirmation answered yes. I'll set the payment's TIM to 00:00:01, add an EXPRT row for export 78 dated the next day with file 1c_to_kl.txt, and link the payment to it. Then the test loads Form12 and checks that memHistory is read-only.

It should also check the exact sequence of lines: acceptance with payee, sum and commission; the first print with the smallest NUM_AFTER; the return before the reprint; the reprint ending in the largest NUM_AFTER; and the export line. One more line should follow, from the reprint log, naming cashier 2. The two document numbers must differ, so the test proves the lines really come from the journal.